On Linux, the app services object exposes the dock applicator and user defaults, but UI code cannot reach the workspace, the bundle inspector, or any way to list installed applications. We want a window, such as an app picker or icon lookup, to scan installed apps and resolve their icons. A scan may still be running on a worker thread after the window that started it has closed, and that case must be handled.

AppServices already owns a LinuxWorkspace and a LinuxBundleInspector, but it keeps them private and only uses them to build the DockApplicator and the SwitchActions. It offers public accessors for applicator(), defaults() and the store. I will add const accessors that return the workspace and bundles as the platform interfaces, so the icon service and any picker can use the same instances. I will also add a scanner for installed apps. The constructor creates a LinuxInstalledAppScanner, and I need to include its header in the implementation file.

A scan runs on worker threads and can outlive the window that began it. For that reason I will hold the scanner in a shared_ptr to a const object and return that shared_ptr by value, not a reference, so each worker keeps the scanner alive. Because it is const, sharing across threads should not need locks, though that depends on the scanner's methods being const-safe, which I still need to check. The AppIconService tests use fake workspace and bundle inspectors, which confirms that taking these by interface is the right seam.